On Linux, when the app cannot open the keyboard's device nodes under /dev (for example because of missing permissions), nothing tells the user. The app just sits in the tray with no device, and users think the keyboard is unsupported or broken. After startup, the app should notice this case and show an informational message explaining how to get access.

Today OnInit sets up the tray and rebuilds the profile menu. It then marks Connection().initialised, hides the window, and returns early when `created` is true and a tray host is present. No check looks at whether the device nodes are reachable. If the connection layer finds no devices because of node permissions, the user gets no feedback. I want a small owned object on the dialog that probes the /dev tree, using platform::Under(platform::SystemRoot(), "/dev") so tests can point the root elsewhere. It uses NodeAccessNotice's own SystemProbe(). It takes a callback that reads Connection().lastDeviceCount, so no notice appears when a device already connected. A second callback shows advice through QtPrompts::Inform as information. I create and Start it before hide() and the tray early return, so it runs in both paths. The dialog header needs a forward declaration and a unique_ptr member.

I am keeping the probe, the device-count check and the prompt as injected pieces rather than calling QtPrompts inside the class. That lets a test drive it with a fake root and a fake probe. A test should check three things. The notice fires when the nodes are inaccessible and the count is zero. It stays silent once lastDeviceCount is greater than zero. The advice text reaches the inform callback. Whether it can fire more than once, or after a late device connect, still needs a look in the class itself.